When a recording is paused, the file on disk still carries placeholder or stale sizes in its WAV header. Anyone who opens it while paused gets a broken or truncated file. Pausing should leave the file readable as a complete WAV of everything recorded so far, while the recording itself stays open and can resume.

Right now the WAV header sizes get patched only in Finish, which pads an odd data size, closes the file and, for an atomic output, renames it into place. While the recording runs or is paused, the RIFF size at offset 4 and the data size at offset 42 don't match the data that has been appended. I want a lighter operation on WaveOut that writes just those two fields from dataBytes_ and leaves the descriptor open. The RIFF size is the header length minus 8 plus the data bytes. The operation returns false if fd_ is closed or failed_ is already set, so a broken output is never touched.

Calling Finish at pause time is the wrong tool because it closes, renames or discards the output. The recorder has to call the new write from its own writer thread, in Store, once per pause, so no write to the descriptor ever races the writer. SetPaused then waits a short time for that to happen. A test should check that a paused file parses with sizes matching the data written, and that appending after resume still works.